Burning an image tree or writing an image file gives the user no clear, specific messages when something goes wrong. A source file may change or disappear mid-burn, the tree may be empty, the layout may not match the data, or the image file cannot be written. Each of these needs its own readable message.

The built-in drive message table sets one uppercase template per Msg value, some with %s or %d placeholders. It already covers failures like ImageTooLarge, ImageEmpty and DriveInUse. The new work adds NewFile to TImageTree and ModTime and Extent per TFEntry. The cache thread will refuse a file whose size or time has changed. TThWrite::Execute gets a path that writes to an image file instead of a drive. These paths need their own messages, and the enum gains FileChangedDuringBurn, FileVanishedDuringBurn, TreeEmpty, LayoutMismatch and CantWriteFile before Count, so the table must fill every one.

I'm keeping the existing style: uppercase text, the file name in quoted %s for the per-file cases, and no placeholder for TreeEmpty. Reusing an existing message would hide the real cause. A test should check that every Msg below Count has a non-empty entry. It should also check that the placeholders match the arguments the callers pass, and the callers' format calls still need a look.